In the game editor, pressing Enter in the move tree closes the whole editor. The Enter reaches the editor's Save button, which then commits and closes the dialog. Enter in the move tree should stay there, as it already does on the board and in the move entry box, and the editor should stay open.

CMoveTreeView is a QTreeWidget, and its key handling is the inherited one. QTreeWidget's handler for Return and Enter probably leaves the event ignored. An ignored key goes up to the parent widgets, so it reaches the dialog, and the dialog treats it as pressing the default button, Save, which closes the editor. I override keyPressEvent in the view and let QTreeWidget handle the key first, so item activation and any other effects of Enter still happen. Only after that do I accept the event when the key is Qt::Key_Return or Qt::Key_Enter. Other keys keep the normal propagation. I prefer this to changing Save's default or autoDefault on the dialog, because the board and the move box already rely on the current setup, and the fix should stay local to the tree.

The header needs a protected override declaration, and the source needs to include QKeyEvent. In the existing GameEditor setup test, I add a Return keyClick on pnlAnnotations->tvwMoves. The test should then check that the editor is still visible and that the move tree still holds its one move.